Several files, including the file chooser tests, do not match the layout the project's formatter produces. Running the formatter on them rewrites trailing comments, long brace initializers and chained calls, so every format check and unrelated edit drags in noise. I want these files laid out the way the formatter lays them out, so a format run leaves them untouched. Nothing may change in meaning: every test case, expected filter string and flag must stay exactly as it is, and the tests must still pass as before.

In the FileChooser tests the layout is hand-made. Trailing comments, such as the one on the `stored` member and the notes in the file type cases, sit two spaces after the code. The long `Case` entries for "AU", "au" and "*" put the filter string on the same line as the opening brace and continue it underneath. The expected `filters` vector in the ask test packs two `FileFilter` pairs per line, with padding to line them up. None of this affects what the tests check. It only differs from what the formatter emits.

The cause is a mismatch between that hand layout and the formatter's rules. The formatter puts one space before a trailing comment, and aligns a run of consecutive trailing comments one space after the longest line. When a braced entry is too long for one line, it breaks after the first elements and aligns the continuation under them. When an initializer list doesn't fit, it puts one element per line. Other files show the same mismatch. In the `CAudioFile::State` enum, the comment alignment shifts by one column. The `Bytes()` builder chains in the wave and AU helpers go to one call per line. The qdx usage string aligns after the `=`. The `INSTANTIATE_TEST_SUITE_P` call fits on one line, so it gets joined. So I am reformatting everywhere rather than fixing a single file.

I let the formatter produce the layout instead of hand-editing toward something I like better. A hand layout would drift again on the next format run. I also considered fencing these tables with `clang-format off`, as the qdx cases table does for its packed layout. That fence is worth it there, because each case reads as a few lines. Here the formatted result reads fine, so a fence would only hide these lines from the tool.

The edge cases are about meaning surviving the move. Adjacent string literals must stay adjacent, so the "AU" filter still concatenates into one string ending in "All (*.*)|*.*||". Likewise, the `"MP2 files ..." + kSource` style entries must keep their operands. In the qdx test, the copyright value `"\xc2\x9b" "2J\x7f"` must stay two separate literals. If it were merged into one, the hex escape would swallow the "2" and change the bytes. The formatter only moves the second literal to its own line, and that is what I want. I need to check each reflowed initializer to confirm that no element was dropped or reordered. The order of the `filters` vector matters, because it is compared with `EXPECT_EQ`.

Beyond these files, I still need to check whether any other sources the formatter touches carry the same drift. Any `clang-format off` regions should stay where they are, since they mark layouts that are intentionally kept packed. No code logic changes, so there is nothing in the production paths for the chooser, the wave reader or the Speex encoder to revise. Only whitespace and line breaks move.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites are unchanged in outcome. That includes the remembered-type ordering cases, the file-type-of-a-path cases with their dot and directory edge cases, and the title, filter, directory and flag expectations in the ask test. The other check is that running the formatter over these files afterwards produces no further changes.